After the parallel encoder's threads finish, every part after the first has its code and data bytes copied, on one thread, onto the end of the first part's buffers so that one contiguous pair of segments can be returned. For large images this serial copy of nearly the whole output adds cost after the parallel work is done. The container writer and the size measurements do not need the bytes in one place. The parallel encoder should hand back its output in the pieces the parts already left. Callers that do need contiguous segments should still get byte-identical results.

Right now `encode_parts` runs the parts, joins the threads, and then walks the chain through `parts[i].next`. For each part that is used, it looks up the `TokenStart` where the previous stream meets it. It copies that part's code and data from `from.code_off` and `from.data_off` up to the writer's current pointers, appending them to part 0's `TokenWriter`. Part 0's buffers were sized for the whole image, so the copies fit. The buffers are then resized to what was written and returned as `Segments`. Every byte the later parts produced is copied once more, on the calling thread, after all the parallel work is done.

That copy is the cost I want to remove. Each part's bytes already sit in its own buffers, and the join point is just an offset. I will have `encode_parts` return a list of code spans, a list of data spans, and the buffers those spans point into. The first piece starts at offset 0 of part 0. Each later piece starts at the `TokenStart` offsets where the previous stream meets it. Every piece ends at that writer's `at` pointers. Moving each `seg` into the buffers list is safe, because moving a `std::vector` keeps its storage in place, so the spans stay valid. I will note that in a comment.

I could keep `encode_parts` returning `Segments` and add a second function beside it. But then two paths would have to be kept in step. Returning pieces from the one function, with a separate step that turns pieces into `Segments`, keeps a single parse path. Callers choose whether to pay for the copy. That joining step takes the first buffers, resizes each segment to the first piece's length, and appends the rest. Part 0's buffers were sized for the whole image, so appending does not reallocate them. Even if it did, the appended bytes come from other buffers, so nothing would be read from memory already freed. `encode` becomes the pieces-returning entry point followed by the join, so its result is unchanged. I also add a small helper that sums piece sizes, so sizes can be computed without joining.

Some edge cases need care. With one part, there is a single piece per segment and the join only trims. A part can meet the next one right at its record's start, or contribute nothing, so empty pieces have to be valid. Both the writer and the join must handle them. The comment at the top that describes how streams are joined should now say that the segments continue with the next part's pieces from the meeting token, rather than that the streams are joined.

Callers need changes. The container writer probably needs to take code and data as sequences of spans rather than a `Segments`, so the command can write pieces directly. I still need to look at its signature and at the header length field, which depends on the total code length. The benchmark should compute the file size from the piece byte counts and join only when it keeps the result for comparison. The parts test and the fuzzer compare against `encode_exhaustive`, so they should join and compare as before.

The tests should pin down two things. First, `encode_parts` followed by the join must still equal the exhaustive encoding for every cut. Second, writing a container from a code segment split at arbitrary offsets, including an empty piece, must produce the same file and total as writing it whole. The flat-image case that needs the long length form is a good place for that, with cuts such as 2, 2 and 40000.